The compute-failure tests do not cover the case where the frequency correction leaves a value that is still representable but tiny. With a very small frequency and a negative conductor value that brings k * r + 1 close to zero, the corrected frequency ends up as a subnormal single. The first single-precision quantity derived from it then overflows. I want tests that pin down which step reports the overflow, which texts are shown, and what state the model is left in, both with and without a shape option selected.

The parameterised ComputeFailure suite currently ends with a case where a frequency near the top of the single range overflows during correction itself, so "correcting the frequency" is reported. Nothing covers the opposite situation. In that situation the correction succeeds, but the result is so small that a later division-style step blows up. Inputs of "1E-33" for frequency and "-1.18461654E+38" for the conductor should push k * r + 1 near zero and yield a subnormal designFrequency. I expect the first single computed from it to overflow. These values are probably tuned, so I keep them exactly.

What fails depends on the option. With Option1 (three-sided) or Option2 (four-sided), the side length is computed first. So I expect an Overflow at "side length", the texts Text23, Text22, Text13 and Text11, and an infinite sideLength. With no option (std::nullopt), the comment I'm adding says the earlier side step does not overflow and the gap length is what blows up. The reported step is then "gap length", and Text17 and Text16 are shown as well. For that case I also check that sideLength is 0.0f, gapLength is infinite, and designFrequency sits strictly between 0 and FLT_MIN. That last check shows the frequency really is subnormal and not flushed to zero, which would make the failure something else.

I add these as three more ComputeFailureCase entries rather than a separate test, because the existing struct already carries inputs, option, failure kind, step label, text list and a state check. The name generator uses info.param.name, so the names must be unique and valid identifiers. FLT_MIN needs <cfloat>, or a header that brings it in; I should confirm the file already includes it.